Whether a path (a drive root, a folder or an image) opens as the game disc is decided by repeating the same open, check and close steps in more than one place. The fallback that uses an install's own copy of the disc when no CD is found is also written twice: once for the silent run and again on the window's probe thread, each with its own log line. Each question should have a single answer shared by every caller, so the checks and the log text cannot drift apart.

Right now setup defines is_game_disc, which opens a cd_source, asks game_is_cd and closes it. installed_copy_source repeats those three steps for the game/cd folder it builds, and the window's probe_main calls is_game_disc for a drive root. The "no CD found: the copy in %s serves as the CD" fallback is the static take_installed_copy in setup, which always writes into opts.cd. probe_main can't use it, so it calls installed_copy_source itself and logs the same text on its own.

The disc check belongs with the game profile, next to game_is_cd, so I'm adding game_disc_at there. game_is_cd is documented to return 0 without logging when it has no source, so the new helper can pass the cd_open result straight through without testing it for null first. installed_copy_source then calls game_disc_at, and previous_install no longer needs cdsrc.h. I'll make take_installed_copy public and give it an out buffer, so the silent path passes opts.cd and the probe thread passes job->found. Its declaration replaces is_game_disc in the setup header. The window file includes game_install.h instead of previous_install.h.

Behaviour has to stay the same. On failure take_installed_copy returns 0 and leaves out untouched, which the probe depends on because it checks job->found afterwards. A test should check three things: game_disc_at returns 0 for a path that doesn't open, with no log line; the fallback writes the copy path and logs exactly once when the copy passes the check; and out stays as it was when the copy fails.